DispatchArguments, the helper that reads automation call arguments by position, holds a mutable reference to the caller's argument vector. Because of that, a caller that only has a const vector cannot build one. It also carries accessors nothing needs any more: Integer conversions, a required-text reader, a colour reader with a fallback, a by-reference slot and a size query. I want it to work as a read-only view over const arguments, with a smaller surface that matches what callees actually use.

Right now the constructor takes a std::vector<Variant>& and stores it as args_. The only thing that needs that mutability is byRef, which hands back a Variant& so a callee can write into a by-reference argument. Everything else, including toLong, toBoolean, toText with a fallback, toFont and the required toColor, only reads through isPresent or required. Making args_ and the constructor parameter const is the natural way to accept const vectors. Keeping byRef would need a second, non-const class or a const_cast, and I'd rather not do either, so byRef goes. I also drop toInteger (both overloads), toText without a fallback, toColor with a fallback and size(), since they no longer serve a purpose. The class comment has to stop claiming that Integer rounds ties to even and raises Overflow, because only Long does that now. colorOf stays, because the required toColor still uses it.

Every caller of the removed members has to move to what remains. That probably means Long instead of Integer, an explicit fallback for toText, and a different route for writing back by-reference results. These call sites still need checking, and the build will flag them. Tests should confirm that construction from a const vector works, that WrongArgumentCount and ArgumentNotOptional behave as before, and that Long conversion still rounds ties to even and raises Overflow.